Opening a scenario archive while another process is still writing it can be refused as "scenario file is corrupted", even though nothing is wrong with the file. A write moves the file's times once, when it starts, so two identical looks do not prove the file is settled. Corruption messages also leave out the file's path, and a failed system read loses the system's reason. Wanted: every refusal names the file. A damaged file that was modified recently is reported as possibly being written, not as corrupted. A failed read carries the system's reason. Records of the wrong length are reported as corruption.

Today, when a read fails during opening or a query, the reader compares the file's identity before and after. If the identity is unchanged, it rethrows whatever the reads raised. That logic assumes that times which did not move mean a file nobody touched. But a writer moves mtime and ctime once, as it starts, and then grows the size and changes the bytes under those same times. So a half-written archive looks identical at both looks, and the damage the parser finds goes out as a plain "corrupted" message. The message is also wrong in itself: it has no path, and the read path drops errno.

So I want one place that decides what a failure means once the identity has come back unchanged. It rethrows the captured exception_ptr and tells the cases apart by type. A ShortRead means the reads ran out inside the size the file still reports. If the read carried an errno, that is a real system failure, and I report it with its reason through read_error. With no errno, the file must have been shorter at some point and then written again under times that did not move, so that is a change. To carry errno, read_some becomes a wrapper over a new read_into that records errno on a non-EINTR failure, and read_exact passes that error to read_failed.

For Damage, there are two cases. If members had already been read whole, content that is now gone is a change. The same holds if the path no longer names the file of the identity just taken, which a fresh stat against identity_of checks. Otherwise I cannot tell damage from an ongoing write by looking twice, so I look at the clock instead. If the modification time falls within kRecentWriteSeconds of CLOCK_REALTIME, the refusal becomes "may be being written"; an older file is "corrupted". I take the age in nanoseconds and accept it on either side of zero. A file system clock can lag the system clock by a tick, and a file on another machine's disk follows that machine's clock. If clock_gettime fails, I err toward "may be being written" rather than calling the file corrupted. A careful rule can still mislabel a file: a damaged file just written by a writer that has finished, or one whose mtime was set to recent, cannot be told apart from a file being written. The documentation should say so, and should advise writers to write a new file and rename it over the old one.

Callers change too. The path that used to rethrow calls the new function. The ScenarioResultReader open path captures current_exception, takes the identity once, checks it with requireAsOpened, and then passes that same identity and members_ to the same function, rather than rethrowing. refuse_records switches from QL_FAIL to corrupted, so wrong-length records read as damage with the path, like every other damage. The corruption helpers probably need to append the path, so that texts match "scenario file is corrupted - <what> - <path>". That is worth checking in the error-text header.

Alongside this, a grid whose dates decrease is damage the reader should refuse when it reads the dates, as corruption at the offending point.

Tests must expect the path at the end of every corrupted message. Any test that builds a damaged file has to age its mtime first (a helper like left_alone), or the new rule reports "may be being written". I want tests that pin down both branches: a fresh damaged file gets the being-written text, and an aged one gets the corrupted text. I also want a test that an archive missing average_data, with its mtime aged, is refused as corrupted with its path.